The canvas mouse tests, like several other editor-window tests, reach straight into frmEdit's public members for the canvas parts: the drawing picture box, the two scroll bars, and the level-preview button. Because of that, the window's layout cannot be reorganised, and those widgets cannot be made private or moved into a sub-widget, without touching every test that uses them. The tests should reach these parts through one shared place, so that the window's internals can change while the tests stay correct and keep checking the same behaviour with real mouse events.

Right now this test file calls w->picEdit directly for every mousePress, mouseRelease, drag, hover and Picture() read. positionLabel also uses w->scrEditX and w->scrEditY to move the view. Together that is dozens of spots where the test depends on the exact member names and on those members being reachable from outside the window. The other editor tests have the same dependency: the tools test, the info-values test, and the preview-pickers test, which also uses cmdLevelPreview.

The problem is coupling, not behaviour. If I want to reorganise how frmEdit holds its canvas, every one of these files breaks, even though none of them really cares where the widget sits. The right fix is one small test-support header, CanvasParts.h, with a canvasparts namespace. Its accessors take a frmEdit& and return picture(window), scrollX(window), scrollY(window) and previewButton(window). Each test includes that header and uses it. After that, any later restructuring only touches the header's implementation.

One alternative is to keep the members public and accept the coupling. That defeats the point. Another is to look the widgets up by object name with findChild at each call site, as pasteOnePlane already does for actions. That would spread string literals across the tests, and a mistyped name would only fail at run time. Putting the lookup in one place keeps the call sites simple. It also leaves me free to choose inside the header how the parts are found.

The return types need some care. picture() has to return something that converts to QWidget* for QTest, drag, hover, editortest::mouse and the pickPointer canvas variable. It also has to expose surface() and Picture(), so it should return PictureBox*. The scroll accessors need setValue, value and maximum, so a scroll-bar pointer is the right return type. previewButton needs pos() and has to work as a QTest target. In this file I call canvasparts::picture(*w) at each use instead of caching it in a local. That keeps each edit a plain substitution and avoids a stale pointer if a call ever rebuilds the widget. pickPointer already keeps it in a local named canvas, and that stays. markCanvas and canvasRedrawn take frmEdit&, so they pass the window without dereferencing. Some lines get longer, so I rewrap those argument lists, but no arguments change.

Nothing about what the tests check should change. Every cell coordinate, tile number, label text such as " 5, 4" or " 100, 32", modifier, and button stays exactly as it is. The fast-drag test still reads the pixel shown before the release. highZoomAndFarPointer still sends the 1e15 and 5e18 moves and checks that the label goes empty. positionLabel still scrolls to 40 and 30, then to the maximum, and reads lastShown from the scroll value. The only gap I have to watch is that the accessors return the very same widgets the members did. If picture() returned a different box, the presses would reach nothing and tile assertions like Tile(2, 2) == 7 would fail at once.

So the tests themselves are the check. After the switch, every existing case in the canvas mouse, tools, info-values and preview-picker tests should pass unchanged. Any direct use of picEdit, scrEditX, scrEditY or cmdLevelPreview left in the test sources is a spot I missed. Those still need a search, so that the members can later be hidden without any test breaking.